The shared card effect references currently live in their own common module under the dungeon cards area. They should be owned by the dungeon card module instead, so the code is organised more logically. This file's aggregated reference lists must keep covering them, with no change in behaviour.

This file builds the array kReferenceLists out of ReferenceList entries: enemy, dungeon card, walk, chest, decoding, prize and others. One entry points at EffectCommonReferences, which comes from dungeon/cards/effect_common.h. The effect references are being moved into the dungeon card module under the name DungeonCardEffectReferences. So this file needs to include dungeon/cards/dungeon_card.h instead of the old header and point at the new symbol. I am keeping the entry in the same place in the array rather than merging it into DungeonCardReferences. The order or the separate list probably matters to whatever walks these lists, and merging would change what each list holds.

Elsewhere, I still need to check that the old header has no other users and can be deleted, and that dungeon_card.h does not bring in an include cycle with the headers listed here. A test should confirm that every reference the old list held still resolves through kReferenceLists, with the same count and the same order as before.